The function that works out where an ELF image ends inside a larger buffer walks the program header table and the section header table with two near-identical blocks. Each block checks the entry size, bounds-checks the table, reads every entry and extends the end offset. The duplication makes it easy for a fix to land in one walk and not the other. I want a single shared walk for both tables. The accepted inputs, the rejected inputs and the returned end offset must all stay exactly as they are today.

Today `ElfImageEnd` reads the header and rejects anything that isn't 64-bit little-endian ELF. It starts `end` at the header size and then handles the two tables in turn. For program headers, when `e_phnum > 0`, it fails if `e_phentsize` is smaller than `Elf64_Phdr`. It also fails if the whole table doesn't fit, using `Reach` on `e_phnum * e_phentsize` bytes at `e_phoff`. It then reads each entry at its stride and requires `Reach` to accept that segment's `p_offset`/`p_filesz`. The section header block is the same shape with `Elf64_Shdr`. The one difference is that sections of type `SHT_NOBITS` are skipped, because they occupy no file bytes. Any failure returns `std::nullopt`. Otherwise the function returns `end` as a `size_t`.

The two blocks differ only in the entry type, the header fields they use, and what they do with each entry. I'll put the shared skeleton in a helper in the anonymous namespace, templated on the entry type and on a visitor callable. It will skip empty tables, check the entry size against `sizeof(T)`, bounds the table through `Reach`, and hand each entry read by `ReadAt` to the visitor. Per-entry policy stays at the call site as lambdas: a plain `Reach` for segments, and the `SHT_NOBITS` short-circuit for sections. I prefer this to a pair of type-specific helpers because the remaining variation is one line each, and keeping it beside `ElfImageEnd` keeps the NOBITS rule visible where it matters.

Equivalence needs some care. A count of zero must return success before the entry size or offset is inspected, just as the old `> 0` guards did. Otherwise images with no section headers and a junk `e_shentsize` would start failing. The lambdas capture `end` by reference, and the helper also takes `end` by reference. Both refer to the same variable, so table extents and entry extents accumulate together as before. Chaining the two calls with `&&` keeps the order: program headers first, and no section header work once they fail. Counts come from 16-bit header fields, so passing them as `unsigned` and widening to `uint64_t` before multiplying keeps the products from overflowing, as before.

Tests should hold the behaviour still. A well-formed image should return the same end, which is the maximum of the header, both tables and every non-NOBITS extent. Each of these should still give `nullopt`: an undersized `e_phentsize` or `e_shentsize` with a nonzero count, a table running past the buffer, and a segment or section running past it. A NOBITS section whose range lies beyond the file should still be accepted. Zero counts with garbage entry sizes should still pass.